Each test file writes its own throwaway receiver class to stand in for message-bus endpoints like the region page, the main window and the preset store. Each one records a different slice of what arrives: a count here, the last id there, a list of commands somewhere else. The RRegularSave test has such a class, and it also sets up region rows with raw SQL of its own. I want the RRegularSave test on the same shared test scaffolding the other tests use. It should still check the same behaviour, so the bus fakes and database setup stop drifting apart between tests.

Right now the RRegularSave test defines a local Receiver class. It registers itself for an id and switches on the event type. For 1002 it keeps the region id, the float pointer and the dose it points at. For 1003 it forwards to a pSave pointer if one is set and counts in either case, and for 1020 it counts ticks and calls an onTick hook. registerRegions inserts RegionInfo rows by hand with Sub, Id and Num, then a SystemInfo row that carries an IP and Ceff_R. None of this is wrong on its own. But the history diagram, link companion and region form tests each have their own fake with the same registration boilerplate, and each records a different subset of fields. Those tests are moving to a shared BusRecorder and a shared TestDb, so this test should move too rather than stay the one odd copy.

BusRecorder takes the receiver id in its constructor, keeps a log of every message and answers Count(type), Firsts(type) and Log(). It also has an onMessage callback for replies or side effects. That covers everything Receiver did. The tick count becomes Count(1020) and the readings on the window become Count(1003). The page's last id becomes Firsts(1002), which I expect to equal the list {2}. The kept dose pointer comes from Log().last().b. The two type-specific hooks fold into onMessage. In reducesMinute the callback reads the minute when the window gets its message. Since the 1020 tick is what reaches the window there, I'll keep it untyped, though the old onTick fired only on 1020. In roadFromSimulatorToDatabase the callback filters on MessageType() == 1003 and forwards to StoreRegionReading while pSave is alive. I capture pSave by reference so a reset unique_ptr is seen as null.

For the database, TestDb::AddRegions replaces the hand-written RegionInfo inserts. That keeps this test's region rows consistent with what the other tests build. It probably also fills the display rows the same way. registerRegions then only inserts Ceff_R into SystemInfo. I'm dropping the IP column because the test doesn't depend on it, but I should confirm nothing in RRegularSave reads SystemInfo.IP before I remove it.

Some assertions get stricter, not just renamed. dropsUnknownAndNegative used to check nReadings == 0 on the page. Now it checks the whole log is empty, so any stray message to 1004 also fails the test. doseAddressStaysValid used to compare the cached fDose. Now it dereferences the pointer from the logged message directly. That is the real point of the test: the address a receiver keeps must stay live and keep updating across LoadRegionIds. After the second reading it checks that Log().last().b still equals the kept pointer, so the address is the same as before.

One edge case is the ordering in reducesInSlices. The tick count must stay 0 while IsReducing() is true and become 1 afterwards. After pSave.reset() the count must not grow. Count(1020) keeps those checks intact. I also need the page and window recorders created after the database opens in init(), and torn down in cleanup, so no message reaches a dangling object.

The tests should still pin down the same things as before. Unknown and negative readings produce no bus traffic. The dose address stays valid and keeps its value. The tick is sent only once reduction finishes, and it is suppressed on destruction. The simulator-to-database path delivers three readings per tick, matching 3 * (nTick + 1).